When the program gets a termination signal such as SIGTERM, it should not end in the middle of a running upload and leave the device stuck in upgrade mode. It also must not show a box, because nobody may be at the screen. The wanted outcome is that the upload finishes and then the window closes by itself.

Today the main frame only handles ending from inside the window or the session. AllowSessionEnd refuses while a job runs. Nothing deals with a signal. I plan to add a public RequestQuit that sets a pending flag. If the worker is still running, it puts a wait message in the status bar and returns. OnJobFinished then calls a ContinueQuit step once jobs_.OnJobFinished returns. One subtlety: jobs_.OnJobFinished may open a dialog while the engine still reports IsBusy. So I set an inEndHandler_ flag around that call, and WorkerRuns ignores busy while it is set.

ContinueQuit rejects any active modal QDialog first. It then tries again on the next event-loop pass, because the dialog's caller may start a follow-up job that takes the device out of upgrade mode. It calls close() only once the engine is idle. main has to connect a signal guard to RequestQuit. A test raises SIGTERM during a held job. It checks that the window stays visible, that the job goes on and that no box appears, and then that the window closes after the job is released.